The search endpoints (items and categories) cost the service the most, and right now any one client can ask for as many as it likes. Behind a load balancer it gets worse. Every connection arrives from the balancer, so the service cannot tell one client from another, and the access log names only the balancer. I want each real client limited to a steady rate of searches with a short burst allowed, and the excess refused with 429 so that others keep being served. The client should be identified through the balancers the operator trusts, and the log should name that client.

Today Handle routes requests to the item and category searches without any regard for who is asking. The only admission control in the server is the package download count. Completed writes req.peer into the access log. Behind a balancer that peer is always the balancer, so every client shares one identity. Two things follow. A per-peer limit would throttle everyone the balancer carries at once, and the log cannot tell which client hammered the service. So the first need is a way to name the client, and the limit comes after that.

For the naming I will believe X-Forwarded-For only when the peer is a balancer the operator lists. I will take the rightmost address in that header that is not itself a trusted balancer, because each balancer appends the address it heard from. The leftmost entries are whatever the client wrote, and anyone can forge them. Several edge cases follow from this. A peer that is not trusted keeps its own address even when it sends the header. A chain through two trusted balancers skips the trailing trusted entry. A trusted peer with an empty header stays as itself. I will keep this logic in a free function, ClientOf, so a table of cases can pin it down without a running server.

For the limit I will use a token bucket per client. It refills at perSecond up to a burst, and a rate of 0 means no limit, which stays the default so nothing changes for current deployments. The operator sets one number, --search-rate, and the burst is twice that. A second flag would add little. Allow takes the time point as a parameter so the test can drive a fixed clock. It needs a mutex because Handle runs concurrently. The map of buckets grows with every client it sees, which is acceptable for now but probably worth pruning later.

In Handle I will compute the client once, and only when trusted proxies are configured. I will clear it when it equals the peer, so the log falls back to req.peer unchanged. A rejected search still gets its route name so the counts stay right. It gets Retry-After 1, a note "rate" for the log, and a 429 plain-text reply. The X-Quellot-Catalogue header goes only on searches that are served. HttpResponse gains a client field so that Completed can log it. The command line gains the two flags: search-rate accepts whole numbers from 0 up to a million, and trusted-proxy can be repeated. ProxyServer builds FSearchLimit from the options in its initializer. It has to be declared before FFront, so that it exists before anything can call Handle.

The unit tests pin down the exact behaviour. With a rate of 10 and a burst of 20, fifty calls at the same instant yield exactly 20. A second client has its own bucket. At 50ms after the burst nothing is allowed, and at 110ms one more is. Ten seconds later it is full again but never above the burst.

The service test runs with --search-rate 5 and --trusted-proxy 127.0.0.1. It sends forty searches claiming one forwarded client, and expects between 10 and 15 to be served, which is the burst plus whatever refill real time adds. A different forwarded client is still served, and the greedy one keeps getting 429. After a short wait, the log should contain the forwarded address before GET, and it should contain a 429 line.